Converting audio today loses information the source file carries. The probe only reports sample rate, channels, bitrate, codec name and the stream line. It does not tell whether the audio is lossless or what its bit depth is, whether samples are float, where the tags sit (on the file or on the audio stream, as in Ogg and Opus), or whether there is an embedded cover picture. As a result, outputs can't keep bit depth, tags or cover art sensibly. Conversions should be planned from these facts so that converted files keep what the source has.

Right now the probe's readStream fills MediaProbe::Facts with rate, channels, a bitrate (computed for PCM, taken from the container otherwise), the codec name and ffmpeg's printed stream line. Nothing else about the input is kept. Elsewhere in the project, conversion arguments used to be a fixed helper that only forced 8 kHz mono for AMR/3GP. Planning an output per format, with choices for quality, bit depth, tags and cover, needs to know more about the source than that. So I'm collecting those facts in an AudioTraits record and filling it during the same probe pass, which means no second open for the common case.

For losslessness I'm relying on the codec descriptor's properties. A codec counts as lossless only when it has AV_CODEC_PROP_LOSSLESS and lacks AV_CODEC_PROP_LOSSY. WavPack carries both flags, and a given file may be the lossy kind, so I'd rather undercount. Bit depth only means something for lossless audio. I'll take bits_per_raw_sample when it is positive and otherwise fall back to av_get_bits_per_sample for the codec id. Float samples are detected by a "pcm_f" prefix on the descriptor name. That is a crude test, but it covers the PCM float codecs that matter for WAV output. I'll also record the audio stream index, since it is ffmpeg's pick and is what a tool will map.

Tags are where Ogg-family files differ: Vorbis comments live on the stream, not the format context. Rather than checking the container type, I'll look for a small set of common keys (title, artist, album, track, date, genre, comment). Tags count as in-stream only if none of those keys appear on the file and some appear on the audio stream. A file with tags in both places is treated as file-tagged. For cover art I'll scan every stream for the first one with AV_DISPOSITION_ATTACHED_PIC whose codec is PNG or MJPEG. The attached-pic disposition keeps a real video stream from being mistaken for a cover, and limiting to PNG/JPEG keeps the mime type unambiguous.

The picture bytes themselves aren't needed on every probe, so they go in a separate ReadCover call. It reopens the file with the deadline, validates the given index, and checks again for the attached-pic disposition, a positive attached_pic size and PNG/MJPEG. It then returns the raw bytes, the mime type and the dimensions from codecpar. ReadCover resets the cover first, so a false return leaves nothing stale behind. The caller (VoiceData::planOutput) probably needs this for Opus and Vorbis outputs, where the cover goes in as metadata through a temp file. Facts now carry traits, so copyProbeFacts must copy them. The bench helper can build SourceAudio from facts.traits.

Tests should pin down several cases. A FLAC or 24-bit WAV should come out lossless with the right bit depth, and a float WAV should set floatSamples. MP3 and WavPack should come out not lossless. An Opus file with only stream tags should set tagsInStream, and an MP3 with ID3 tags should not. An MP3 with an APIC picture should get a coverStream, and ReadCover should return matching bytes and mime type. ReadCover should return false for an out-of-range index, for a negative index, and for a stream that isn't an attached picture.